When a write removes a symbolic link from a directory the writer cannot read (mode 0300), nothing can be opened to flush it. The directory can't be opened, and neither can any file of its file system. Today the removal may then go unflushed. As a last resort it should flush every file system, and the test probe has to be able to see that.

The probe in this file interposes the sync-related libc calls, such as syncfs, and records each one as a SyncCall. It offers file_system_flushed(path) to check that some syncfs reached the file system under a path. For a directory with mode 0300, the write code flushes through a file of the same file system instead of the directory. Removing a link leaves no such file to open, so the fallback that still needs checking is sync(), which flushes everything. The probe cannot see sync() today, so the new "a link removed" case in the directory-write test would fail.

I'll interpose sync() the same way syncfs is handled: look up the real symbol once, note the call under a new SyncCall::Sync kind, and pass it through. There is no descriptor, so I record AT_FDCWD. I'll also add everything_flushed(), which is true if any recorded call is a Sync. Matching on a path wouldn't mean anything for sync, so I'm not extending file_system_flushed to cover it. The test compares the case's expected flush against the "*" marker to choose between these checks. The Sync enumerator has to be added to SyncCall in the header, and note() has to accept AT_FDCWD without trying to resolve a path from it. That still needs a look.